Writing a key file while a file-size limit is in force can end the whole process with a signal instead of just failing the write. Such a write should fail cleanly, like a full disk does, and leave the older key file untouched.

Today writeWholeFile opens a PartFile with owner-only mode, sets the mode again with fchmod, writes through file.Write, and only then calls Commit. Because Commit comes last, a short or failed write leaves the older key where it was. The trouble is how the write fails. If the data goes past RLIMIT_FSIZE, the kernel probably sends SIGXFSZ, and its default action ends the process before PartFile::Write can return an error. The same is probably true of the WriteFile shim when a pipe reader has gone away and SIGPIPE arrives. A full disk already shows up as an ordinary error.

I will route the key write through WriteQuietly on file.Fd(). It should loop over partial writes and EINTR, and it should turn these signal cases into an errno value rather than letting the signal end the process. The WriteFile shim will use the same helper, so the handling lives in one place. I could instead ignore SIGXFSZ across the whole process, but that would change behaviour for every caller, so I am keeping the fix at the write itself. I still need to check whether PartFile::Write has other callers that would want the same treatment.

A test should lower RLIMIT_FSIZE below the size of the key and then check three things: writeWholeFile returns false, the process survives, and the previous file keeps its bytes and mode.